Saving a contact-lens record takes many separate database round trips. The old lines are deleted, each line is inserted on its own, units and box expiry are written in two more statements, and the test's note goes in a statement of its own. Over a remote server this is slow, and the cost grows with the number of lines. Saving a record, whether new, edited or made final from a test, should need only a few round trips. The saved data must not change, and databases made before the units, box-expiry and test-note columns must still save correctly.

Today `Grabar_Lineas` in `TServicioFichas` builds the detail and calls `Borrar_Lineas`. It then sets and calls `Insertar` once per line, collecting units and box expiry by eye, and finishes with `Poner_Unidades` and `Poner_Caducidad_Caja`. `Definitiva_Unidad` repeats the per-line insert loop in its own code, without the delete and without the units and expiry step. After logging access it opens a savepoint-less `TParteOpcional` to call `Anotar_Prueba`. That makes about n+3 statements per save, plus more for the record itself, and each one is a round trip to a remote server.

The detail class is gaining a single `TDLentilla::Grabar_Lineas(lineas, borrarAntes)`. It writes one EXECUTE BLOCK that optionally deletes the earlier lines, inserts each line, and updates units and expiry only when some eye has a value. That last rule keeps older databases without those columns working. On the record side, `TLentilla::Insertar` gains an id-of-test argument and an out flag. It folds the test's note into the record's block when the database can prepare it, and reports through the flag whether the note went in. My part here is to route the service through these. I could batch inside the existing loop, but the service shouldn't assemble SQL. The detail class already owns the catalogue statements, so the block belongs there.

In `Grabar_Unidad` I pass `nueva` down. `Grabar_Lineas` then asks for the delete only when the record is not new, because a fresh record has no earlier lines and the delete would only make the block longer. `Definitiva_Unidad` stops building its own detail. It gathers the adjusted lines into a vector, keeping the cleared reference and the price lookup as they are, and calls `Grabar_Lineas(l, escritas, true)`. As a side effect, definitive records now also get units and box expiry by eye, which the old loop never wrote. The separate `Anotar_Prueba` step and its `TParteOpcional` go away, and `anotada` is now set by `l.Insertar(idPrueba, &anotada)`. Its comment needs to say that the note is an update on the new row.

For `Recordatorio` I'm switching `TParteOpcional` from `kConPunto` to `kSinPunto`. The comment should explain the reason: replacing the earlier reminders is meant to be one statement, which the engine undoes as a whole if it fails, so a savepoint adds a round trip and nothing else. I still need to confirm that `Agenda().Recordatorio_Revision` really is a single statement before relying on this.

Edge cases. An empty line list on a new record makes the detail method return 0 without touching the database. On an existing record, an empty list with the delete requested still has to clear the old lines. A line for an eye other than 1 or 2 must not feed the by-eye values. If one eye has units and the other doesn't, the update writes 0 for the other, as before. Failure codes from the block have to reach `Terminar_Unidad` unchanged so the unit of work rolls back. Tests that called `Insertar` and `OJO` on the detail directly need porting to the new method, and any other callers of the removed `Insertar`, `Poner_Unidades` and `Poner_Caducidad_Caja` probably need a look too.

Tests should check three things. Saving twice with the delete flag leaves exactly one line per eye, and the secondary-currency amount and the "0" default reference survive. A definitive record made from a test has its note set when the column exists and still saves without it. A record with no box expiry saves on a database lacking that column.